The simulator answers as soon as an answer is complete on the wire. Real hosts usually reach a board through a USB serial adapter, and that adapter's latency timer holds incoming bytes until its next tick. Host code that works against the simulator can still stall or time out against real hardware, and today there is no way to reproduce that. I want the command line to accept `--latency MS`, from 0 to 1000 milliseconds. It should hold every answer until the next multiple of that period after the answer is fully on the wire, and the default of 0 should keep today's behaviour.

The main program in this file parses its options by hand, stores them in longs such as `com` and `baud`, and then configures `sim` before it runs. `--baud` already takes either a number checked by `parseInt` with bounds or the word 'line', and it ends up in `setPacingBaud` or `setPacingFollowsLine`. Nothing models the adapter's latency timer, so an answer leaves as soon as the paced line says it is due. The fix adds a `--latency` option that follows the same pattern as `--baud`.

I'll parse the value with `parseInt(value, 0, 1000, &latency)`. If it fails, `usageError` reports that the option wants milliseconds from 0 to 1000 and quotes the bad value. The value is kept in a long that starts at 0, so when the flag is absent the call passes zero, and zero holds nothing. After the pacing setup I'll call `sim.setLatency(std::chrono::milliseconds(latency))` every time rather than only when the flag is given. That way there is one path, and the zero period is handled by the target itself. This file needs `<chrono>` for that. The usage text grows a synopsis entry and a two-line description saying the answer waits for the next multiple of MS after it is complete on the wire, "as a USB adapter's latency timer does". The new description line should be indented like its neighbours.

I'm deliberately not folding the delay into baud pacing. A latency timer rounds the release time up to a clock tick, which is different from stretching each character. So the target works out when the last waiting character is complete and holds the whole answer until the following period boundary. If that moment lands exactly on a boundary, it is released at once. The pacing code is pure, so the rounding can be tested there without threads.

For tests: the rounding should move one nanosecond past a boundary up to the next multiple. It should leave an exact multiple alone. A zero period should be a no-op. An end-to-end test on the target should send a command with a 50 ms period and check that the reply arrives no earlier than the computed release time. At the command-line level, values outside 0 to 1000 or non-numeric values should give the usage error.